Window designs give glow and shadow softness on a 0..1 scale, for example 0.3 for a button shadow and 0.7 for a glow. The glow effect takes its softness directly as a blur radius in pixels and has no opacity control. Glows therefore come out wrong and cannot be faded. The glow should honour the design's softness and opacity the way the drop shadow is meant to, and its current settings should be readable back.

Today TGlowEffect stores a colour and an FSoftness that defaults to 6 and is documented as a blur radius in pixels. It exposes a getter only for the colour. MakeDropShadow also takes a softness, but its comment does not say what units it expects. The design data, though, gives softness on a 0..1 scale. Passing that value straight through yields a blur of under one pixel. I want a single, named conversion of 10 px per unit, SoftnessToBlurRadius, so the glow and the shadow scale softness identically and nobody re-derives the factor ad hoc. I am keeping SetSoftness in pixels and telling callers to convert first. Changing its meaning quietly would break code that passes pixels now. I also need to check how MakeDropShadow treats its softness and make it go through the same conversion.

Next I am adding FOpacity, defaulting to 1, with SetOpacity and an Opacity getter, plus a Softness getter. The opacity multiplies the colour's own alpha, so a half-transparent colour at opacity 0.5 ends up at a quarter. The draw code and boundingRectFor need a look so they use these values. A test should pin that SoftnessToBlurRadius(0.7) equals 7, that opacity 0 and 1 behave, and that the alpha multiplication holds.